Several test files open an archive for modification the same way: they build a runtime over a fake OS, open the pak read-write, read its directory and set up a Change. Each file writes that sequence out by hand, and one file keeps its own private helper for it. The tests should share one fixture for this so that the setup lives in one place, and small style nits should be tidied along the way.

Today the round-trip test in this file builds a Runtime over FaultOs, declares a File, calls open with OpenMode::readwrite, reads the Directory with readdir, and constructs a Change from all three, asserting on each step. The addlump test and the replace helper in other files do the same, and the change tests carry a local Opened struct. I want one shared fixture in the support headers that takes an Os and a path and exposes rt, pak, dir and ch, with a single ok flag for open and readdir together. Callers then assert o.ok instead of two separate calls. I prefer this to keeping per-file helpers because the setup order matters: the Change has to refer to the same pak and dir as the fixture.

In the change tests, the archive has to be written before the fixture opens it. I handle that with a base that writes the file and that is listed before Opened, because bases are built in the order they are listed. The test still has to show that finish closes pak, leaves the output empty, exits with kExitOk and gives back identical bytes. Separately, find with a char instead of a one-character string is a small tidy-up in linesof.